When the grid's window jumps far, for example on a fast scroll or a jump to a distant position, every slot gets a new item in the same frame. Handing each delegate its item costs a slice of a frame, so a full jump causes a visible stall. Big jumps should be spread over several frames, with the part on screen (the middle of the window) filled first. A slot that has not yet received its new item should keep showing its old item in its old place, so no item ever appears where another belongs. Small moves and a new list should still be handed over at once.

Today the model places item i of the window in slot i modulo the slot count. When the window moves, reshape compares each slot's old and new item index and calls announce with every slot that changed, all in one go. A one-row move only touches that row, which is cheap. A jump larger than the window renews every slot at once, and every delegate is handed its new item in a single frame. The cause is that the model has no notion of a slot still holding an old item. itemIndex and data are always derived from m_first.

I plan to store the index each slot was actually handed, in m_handed, and have itemIndex(slot) and data read from it. pending() then means that some handed index differs from the target computed from m_first. A shared handOver step hands at most handOverLimit slots, choosing those whose items lie nearest the window's middle, and a Q_INVOKABLE handOn hands the next batch. A limit of 0 means no limit. I could instead defer the whole move and keep the old window until it is ready, but then nothing would show at the new place. Rebuilding delegates is exactly the cost the model exists to avoid. A waiting slot keeps its old item, and that item falls outside the moved window, so it never overlaps a new one.

Edge cases. A new list hands every kept slot at once, whether or not its index changed. Inserted slots get their target item directly, and removed slots shrink m_handed. A move while slots are still waiting simply retargets toward the newest window. pendingChanged should fire only on transitions. data uses value so a stale index yields an empty QVariant rather than failing. Whatever drives handOn each frame, probably the QML grid, still needs a look. The test pins down several things: a one-row move within the limit is handed at once; a jump hands the middle row's slots first while the others keep their items; each handOn hands four slots, nearest the middle first; a further handOn is a no-op; and a new list clears pending.